The playback benchmark measures only one case: a 720p recording at 2x, in a bare view with nothing beside it. The real player window has a browser map beside the video and often plays 1080p full screen, so the numbers don't show what playback costs there. They also can't tell us whether painting the pictures ourselves costs more than letting libVLC draw into its own window. The waiting loop also seems to busy-wait, which inflates the CPU figure. I want honest CPU, shown and dropped-picture rates for the common cases and drawing approaches, so we can choose how to display video.

Today the benchmark has a Rig that shows a lone VLCVideoView, and BM_PlayTenSecondsAt2x starts the sample card's 720p recording through the controller, raises the speed once, and then samples for ten seconds. It reports cpu_percent, decoded_per_s, painted_per_s and play_speed. Rig::waitUntil calls processEvents with a 5 ms limit in a loop. I believe a time-limited processEvents ignores WaitForMoreEvents and spins, so the process burns CPU while it "waits", and that work ends up in the very figure we care about. I'll replace it with a free waitUntil that runs a QEventLoop with a 1 ms poll timer and a deadline. I'll add an idle() that just sleeps in an event loop. BM_ChangeAndPlayToFirstPaintedFrame moves to the free waitUntil.

The bigger gap is realism. In the player window the video sits beside a QWebEngineView, and that probably makes Qt compose the whole window through OpenGL, which a lone view never triggers. So I'll build a PlayerWindow that mirrors the player window: the video plus a 334-pixel browser in a horizontal layout at 1020 × 640. At full screen the browser is hidden and the window takes the screen geometry. WebEngine needs AA_ShareOpenGLContexts set before QApplication exists. Run as root, it also needs QTWEBENGINE_DISABLE_SANDBOX, which I'll set only when it isn't already set.

Rather than one hard-coded case, BM_Playback takes four arguments: path, lines, rate in tenths, and full screen. The cases are 720p and 1080p at 1x in the window, and 1080p at 2x full screen, each across five paths:
- BareCallbacks: libVLC with memory callbacks that only count, as a floor.
- PaintedView: our view with an ordinary browser child.
- PaintedNativeBrowser: the same, with the browser given a native window of its own.
- NativeOpenGL: libVLC drawing into a native child window with its own output choice.
- NativeX11: the same window with a separate libVLC instance given --gl=none and --gles2=none, so that it falls back to X11 images.

The native instances are created once and kept in statics. The painted paths go through VLCMediaPlayer with setRate. The others use libvlc_media_player_set_rate directly.

Counting has to mean the same thing across paths. "Shown" is the view's paintedFrameCount for painted paths, the callback counter for bare callbacks, and libVLC's displayed-picture stat for native windows. "Lost" is the frame buffer's presented count minus painted for our view, or libVLC's lost pictures otherwise. The counters become cpu_percent, shown_per_s and lost_per_s, over ten seconds after two seconds of settling at the new rate. A run that shows no picture within ten seconds is skipped with an error. So is a native path when the platform is not xcb. I'll state in the file comments that the X server's own work is in no figure, and that X11 output in libVLC 3 probably doesn't scale, so only its full-screen 1080p figure shows a correct picture.

The 1080p recording comes from ffmpeg: testsrc2 with a sine tone, 30 seconds at 30 pictures a second, H.264 and PCM. ffmpeg writes to a .part.avi file that is renamed only on success, so a killed run doesn't leave a broken file that would be reused. main fails with a warning if it can't be made. Teardown order matters: the player is destroyed before the window that owns the view, and the bare player and its media are stopped and released.

Other code is changing alongside this: the view drops setFillScreen, letterboxes through pictureArea, fills only the bars, and takes pictures with takeLatest. The playback test now puts a browser beside the view and checks the screen pixels for the picture with bars and the green map. The benchmark should match that layout. The figures themselves are what this benchmark pins down, and the playback test covers correctness.